The quiz currently holds scene 10's episode state as a stopgap until an episode scene exists. That state is not really the quiz's: the episode match events write it too, and the episode handler will read it to choose the script line after a passed or failed quiz. One episode-owned state is wanted that the quiz, the script events and the tests share. Separately, a chapter left over from an earlier story can still launch its stage while an episode is playing, and that must stop.

Today quiz.h declares `QuizEpisodeState` and a `QuizEpisodeStateValue` enum with the running, passed and failed values, and quiz.cpp defines the global. Other code writes it too. `RunScriptEvent` sets it to `EPISODE_QUIZ_RUNNING` for a quiz event and to 81 through 84 for the episode match events. `FinishQuizResults` sets it to the passed or failed value for the points or waits kind. Keeping this in the quiz forces episode code to depend on the quiz header for its own state, which reverses the dependency. I will move the state and its values into a new episode match unit and expose them as `EpisodeMatch.state`. The running value is renamed `EPISODE_QUIZ`. The existing numbers should probably stay as they are, since tests still compare against 83. Every user has to include the new header: quiz.cpp, the script event runner, and the quiz and script command tests.

While I am in `RunStoryMatchEvent`, I will fix the launch check. `chapterMatch` is currently true for any chapter from 1 to 9, even during a special episode. A stale chapter would then launch as well and seat its stage. Requiring `!episodeMatch` fixes this. The no-stage fallback still covers the case where neither kind of match applies.

The tests should check that the quiz fixture's starting state is `EPISODE_QUIZ`. They should check that three right answers give the points-passed state and that a window close gives the waits-failed state. They should also check that the script events set `EPISODE_QUIZ` and 83.